The main window's clock and announcement timers do nothing yet. Only the volume timer is connected. The clock ticks every 1000 ms from whenever it starts, so it drifts against the wall clock. The "hora_rf" button does nothing, and DTMF requests arriving over the link are ignored. I want four things. The clock tick should show the time and start the quarter-hour announcement. It should fire just after each real second. The button should announce at once. A DTMF code equal to the one the operator entered should trigger an announcement. Tests should pin down each of these behaviours.

Today Form1 sets intervals on its timers but connects only Timer5, plus the scroll bars and Command1/Command2. Timer3 is a plain repeating 1000 ms timer. Nothing reacts to Timer1, Timer2, Timer3 or Beacon8, to the hora_rf button, or to the link's DTMFString signal. Form1 also acts as its own PttIndicator through showPtt. The announcement logic needs to hang off the window through a panel and the composer, sequencer, announcer and clock-scheduler objects. Once that is in place, the window's tests have to describe the observable behaviour, not just the timer setup.

The clock is the subtle part. A repeating 1000 ms timer started at an arbitrary offset can fire a hair before a second boundary. It then reads the previous second, which can miss the quarter-hour moment or hit it twice. I'd rather make Timer3 a precise single-shot timer that re-arms itself on every tick for a few milliseconds past the next wall-clock second. Keeping the repeating timer and checking the time more loosely is the alternative the current setup suggests, but that still drifts. With the harness clock at 14:15:00.000, the interval right after start-up should be 1005, and it should still be 1005 after a tick. So the existing test that lumps Timer3 in with the fixed 1000 ms timers has to split it out and check active plus 1005 separately.

For DTMF, I want an exact, case-sensitive comparison with the text in DTMFTime. There should be no trimming, no prefix or suffix matching, and "#" and "*" should be treated as ordinary characters. The table should cover a leading "0", a trailing digit, a "#" at either end, a space at either end, a lower-case "a1" against "A1", and codes containing "##" and "**". It should also cover empty against empty, which matches, and empty against a single space, which does not. The link is marked busy in every case, because a request should be answered whatever the link reports. When a request starts, Timer2 runs with ClipStep 1 and SequenceStep 1, beginning at TheTimeIs regardless of Check2.

The button should ignore both the schedule and the link state. With QUARTERHOUR=0, CHECK1=0 and a busy link, a click should still start Timer2 with ClipStep 11. Being the first short announcement since start-up, it should render only the GoodEvening.wav preamble under the program folder's WavFiles. The PTT label should read "PTT ON", which the panel now drives instead of Form1.

The clock-tick test calls Timer3_Timer directly at 14:15:00 with the default QuarterHour setting. It expects HH "14", MM "15", AM_PM "PM", and Timer2 active. These handlers must therefore be public on Form1.

Supporting pieces change with this. The harness needs the voices-help string and the two About-page URLs that Form1Services now carries. FakeGraph has to record which paths were rendered, through its factory, so the preamble check can look at them. The fake dialogs' showError gains a detail argument. A fresh harness per DTMF case keeps each case from inheriting Timer2 or announcement state from the one before.